The main window has no Equalizer page, and the Copy EQ menu item does nothing when chosen. Technicians need to view and adjust each channel's equalizer beside the Profile page. They also need to copy one channel's EQ onto other channels without re-entering every band by hand. The Equalizer tab should track the same format, channel and level changes as the rest of the window. Copy EQ should start from the channel currently shown on that page. After a copy, the window should show the copied values. The demo screenshot tour should also capture the new page and the copy dialog, so the documentation and smoke test cover them.

Right now CreatePages builds only the Profile page into the tab widget. It wires that page to refreshRequested and diagnosticsUnlocked, and then connects currentChanged to OnTabChanged. CreateMenus connects the file, mute, exit and communication actions, but nothing hangs off the Copy EQ action. I still need to check that the kCopyEQ id and its menu entry are defined where the other action ids live. The Equalizer page class and the copy dialog exist as separate pieces, but the frame never creates or reaches either one.

I'll follow the pattern profilePage_ already sets. The frame keeps a CDlgEQForm pointer, eqPage_, declared in the header next to profilePage_ and starting at nullptr. I'll build the page with the engine, the bridge and the tab widget as parent, and add it under kEqualizerPage with the title "Equalizer". The page stays passive, so the frame drives it through its existing broadcast signals: refreshRequested, inputFormatChanged, companionChannelChange, syncChannelLevel and channelConfigChanged. The page's own events flow back the same way. A level move re-emits syncChannelLevel, and a channel choice goes to the companion link's SendChannelChange. A format choice goes through OnInputFormatChanged and then emits selectFormat, so the format pane and other listeners behave as they would for any format change. I prefer this to letting the page write the engine and update its siblings itself, because it keeps one path for each kind of change.

One edge case comes from that wiring. When the page emits channelLevelMoved, the frame re-emits syncChannelLevel, and that signal is also connected back into the page's SyncChannelLevel. The page must apply that sync without emitting channelLevelMoved again, or the two would ping-pong. I need to confirm this in CDlgEQForm.

Copy EQ belongs to the frame, because the menu lives there and the frame owns RefreshAll. The new CopyEQ slot returns early if there is no Equalizer page or if flows_ reports Busy, so a copy cannot run during a transfer. Otherwise it opens a modal CDlgCopyEQ seeded with eqPage_->SelectedChannel(). Only if the dialog is accepted does it call Apply on the engine and then RefreshAll, so every page shows the copied bands. I could have put the copy button on the Equalizer page itself, but then the page would have to trigger a full refresh and check the busy state. In UpdateMenus the action is enabled exactly when eqPage_ exists; the code does not gate it on the connection state.

Besides the frame's source and header, the screenshot tour has to change. It includes the two new headers and gets a SavePage helper that shows a page and saves the window after the step pause. The tour captures the Equalizer page, then shows the copy dialog for that page's selected channel, falling back to channel 0 if the page cast fails. Before the disconnect prompt it puts the tabs back to index 0, so the later pictures match what they were before. The tour's header comment should list the new pictures.

Tests should pin down the following. Triggering Copy EQ opens the dialog with the page's selected channel. Cancelling writes nothing to the engine. A busy flow makes the action a no-op. Accepting applies the copy and refreshes the pages. A format chosen on the Equalizer page reaches OnInputFormatChanged and selectFormat. The screenshot tour should produce the "equalizer" and "copy-eq" images and still finish.